The menu tests for the user-settings window open the same window twice, once to check that the saved file shows up correctly and once to check that saved edits reach the modem at the next status event. Each starts a fresh harness with its own hand-written settings, so the suite repeats setup and the second test runs on a smaller, made-up file instead of the realistic one the first test loads. I want a single test that covers both behaviours: first showing the file, then editing, saving and seeing the modem pick up the values, so that there is less duplicated setup.

Today there are two tests. UserSettingsShowTheFileAndTurnOffTheFocusReturn loads a full settings file, opens the window and checks that every line edit, Combo1 and the option buttons show what the file says; Combo1 reads "2", and Option3 and rangecustom are checked while cqtick is not. SavedUserSettingsReachTheModemAtTheNextStatusEvent then starts again from a small list where line 26 is "0", 27 is "1" and 38 is "0", opens the window again, edits it, saves, raises a status event and checks idText, pttPort, pttLine and the range on the modem. The second test's setup adds nothing the first test's file lacks, so I will fold it into the first one and drop its separate start and openUserSettings call.

The catch is the serial port. The second test proved that a typed port only counts once Enter is pressed by typing "2" over a stored "0" and checking that list()[26] was still "0". After merging, the stored port is already "2", so typing "2" would prove nothing: the value would look the same whether or not the keystrokes had leaked through. I will type "3" instead. Before Enter, list()[26] must still be "2". After Enter, it must be "3". In the same way, the expected list slice after Enter becomes NEWCALL, 3, 2, 1, 3, 400, 2600, and the modem's pttPort after the status event becomes 3. The other expected values stay the same. I still need to check that they do not depend on the old small file. For example, line 27 still goes to "2" after picking Option2, and line 38 still ends up "1" from the starting state of the full file.

The snapshot of tavrel.ini taken before editing now comes after the display checks. That is fine, because those checks only read the widgets and change nothing. The later comparison of the file against that snapshot should behave as before. I'll rename the test to describe both halves and move the comment about edits staying in the window until "Save Settings" above the merged test.

The result should pin down three things: the loaded values are displayed correctly; a typed port that differs from the stored one is ignored until Enter; and after saving, the next status event gives the modem the new call sign, port, PTT line and range. Alongside this, the receiver tests are being trimmed in the same spirit. The initial squelch check and the check that an rxDisplayOn of 7 is left alone are being dropped there. I'll leave those as they are and not touch them here.